When a save finds that someone else changed the structure after the user opened it, the user gets a bare Yes/No "Replace that version with yours?" box. It does not say what differs. The user should see which variables differ between the stored version and theirs before deciding whether to overwrite it.

Right now Host::Impl hands the runtime a replace question that is a lambda calling MessageBoxA directly, with Yes/No, a warning icon and No as the default. The runtime passes only the question text, so the host cannot show anything more, and a front end like the Qt one cannot put up its own dialog. I want the runtime to compute the member differences between the stored source and the one being written, as one described line per variable. The question callback then carries both the text and that list. On the host side it becomes a virtual askReplace on HostFrontEnd. Its default keeps the old message box and ignores the differences, so existing front ends behave as before.

The Qt front end overrides it to show the differences list. It also ends the wait cursor first, the same way detailedMessageBox already does.

Edge cases: a stored version that was deleted meanwhile should count as declaring nothing, so every row shows as added. A source that names unknown types still has to list its declared variables.

Tests should pin down the difference lines for changed, added and removed versions. They should also check that declining still writes nothing.